The window benchmark reports only a pooled ratio of road to raw throughput. One noisy round can swing that figure. It should also print a per-round median ratio. The benchmark sources also keep duplicate copies of small helpers, such as the folder file count and the median, which should be shared instead.

In this file, FilesIn counts the regular files in a folder, and Median sorts a copy of the values and returns the middle value, or the mean of the two middle values, or 0 for an empty list. The window benchmark has its own copy of FilesIn. Now it needs a median too, over per-round ratios that it collects in Figures::ratios. I could paste a third copy, but that invites drift. Instead FilesIn moves next to ProgramFolder in the shared folder helpers, declared in the benche2e header. Median goes into a Median.h header that this file and the window benchmark both include.

This file must drop its local definitions. If it kept them, the build would probably fail with duplicate or ambiguous definitions. I still need to check that Median.h brings in <algorithm> and <vector> itself, and that this file's remaining calls to FilesIn resolve to the shared declaration. A test should confirm that Median still gives 0 for empty input and the correct value for both odd and even counts.